Clearing the downloaded firmware cache today deletes every file, including ones a running download or a queued update session still has open. The clear should leave files that are still in use, so clearing during work cannot break an update. A related need: when a version check finishes after a search has replaced the table, the kept batch record should show what the check found, including its failure text, the same way the table row would.

The clear command calls FirmwareCache::clearFirmwareFiles with only the cache folder path, so it does not know which files jobs still hold. The UI should also disable the command while jobs run. A job could still start between enabling and triggering it, so the disable alone is not enough. I want the engine to report the files in use by combining m_downloads->filesInUse() and m_queue->filesInUse(), and to pass that list to the clear. The header needs a const filesInUse() returning QStringList. A test should clear the cache while a queued session holds a file and check that the file survives.

verifiedInRecord currently rebuilds each matching record entry by hand. It sets updateNote, verifyOutcome and currentFirmware, and each part of that can drift from how the queue writes a row. I will pass the UpdateVerifier::Finding and use UpdateVerifier::applyTo, which needs the queue/UpdateVerifier.h include here. The matching on TolerantConversion addresses stays the same.